Saving a module configuration file breaks the file in several ways. A file with another hard link ends up with that other name still holding the old text. A symbolic link is replaced by a plain file, so the real target is never updated. A file owned by another user or group comes back owned by whoever saved it. In a folder the user cannot write into, the save fails outright even though the file itself is writable. Saving should update the existing file and keep its names, owner, group and permissions, and it should work in such a folder.

The current test for a read-only folder sets the folder to owner read and execute only and expects WriteConfigFile to return ConfigSaveResult::WriteError, leaving the old bytes and only module.ini in place. That only makes sense if the writer creates a new file beside the target and moves it over the old one. Probably that is what happens: a temporary file in the same folder, then a rename. The FailingMidwayLeavesTheOldContent test, which stays, points the same way.

Replacing the file like that explains every symptom. The new inode has the saver's uid and gid and the default mode. A second hard link keeps pointing at the old inode. Renaming onto a symlink's path swaps the link for a regular file. With no write access to the folder, the temporary file can't be created at all, even when the file itself is writable. The user wants these properties kept. They don't want an error where an in-place write would work.

I don't want to drop the replace-by-rename path altogether, because it is what keeps the old content when a write fails partway. My plan is to resolve a symbolic link to its target first. Then, when the file can't be safely replaced, the writer should write in place: the file has more than one link, its owner or group differs and can't be restored, or the folder can't take a new entry. Otherwise it keeps the temporary file and restores the owner, group and mode before the rename. I still need to check the writer's own code to see how it detects a midway failure, so that the in-place route doesn't break the existing test. An in-place write must also truncate, because the old content can be longer than the new.

I'll fold the behaviour into one table-driven test with four cases: hard link, symbolic link, other owner and read-only folder. Each runs in a fresh QTemporaryDir with a configs subfolder. The second name goes in the parent, so FilesIn(folder) can still demand exactly module.ini and catch a leftover temporary file. The starting content is 3000 '#' bytes, longer than what a default ModuleConfig produces, so a missing truncate shows up when the result is compared with InitialFile().

Some cases can't always run. Giving a file away with chown to 4321:4322 works only for root, so that case is skipped otherwise. The read-only folder case probes by creating a file there and is skipped if that succeeds, since root ignores the mode bits. The folder's write permission is restored right after the save and before any assertion, so a failed expectation doesn't leave a folder the temporary directory can't remove.

For every case the test needs the saved file to read InitialFile() and the result to be Saved. The uid, gid and st_mode from stat must match before and after. The hard link's other name must show the new content, and the symlink must still be a symlink according to QFileInfo. This needs the POSIX headers sys/stat.h and unistd.h for link, symlink, chown and stat, plus QFileInfo. The old test expecting WriteError goes, because that outcome is now wrong.